Two page-test fixtures each copy the same steps for loading a model's shipped initial image: read the data file, set the clone-file codes and revision check, then normalise. The copies have already drifted, since only one sizes the image first. Both should load the image the same way.

Right now RealPages::UseModel builds the path from SEACLONE_SOURCE_DIR and the table's GI_App_InitialFile line. It attaches a cmcCloneFile to target.image, sets the model code, extra code and map revision from memmap, accepts revision one, reads the standard ranges, and then calls NormaliseImage with kNormaliseAfterLoad. ShippedPages does nearly the same thing, but it also calls SetSize(memmap::kImageSize) first, which RealPages never does. I will move this sequence into one shared test-support function, testsupport::LoadInitialImage(table, model, image). It returns the CloneFileCode so each fixture can keep its ASSERT_EQ against kOk.

Whether the helper should size the image is something I still need to settle. Doing it there seems likely right, because it matches how the program loads the image. The failure message changes from the path to the model number. That is probably enough, though it might be better if the helper reported the path itself. The includes need the new header. A test should check that both fixtures load every model and get identical normalised images.